Shader programs are compiled once into a single process-wide manager, so every material holds programs from that one shared store, whatever device it draws with. Programs belong to a device, and a material drawn on a second device gets programs that are not that device's. Each device should have its own programs, and materials of a kind should still share them on one device.

Today TShaderManager::Instance() returns a function-static manager. Each material constructor calls Register on it and keeps raw TShaderProgram pointers for the life of the process, whichever context later applies it. I am removing Instance and making the manager one per device, reached through the context. A material then looks its programs up lazily on the context it is drawn with, and again when that context's manager differs.

Comparing manager addresses alone is not enough. A destroyed device's manager can be replaced by a new one at the same address, and the material would keep dangling programs. So the manager exposes a Lifetime() weak_ptr that expires when the manager is destroyed, and the material checks both the address and that weak pointer. Tests should pin down a few things. Two materials of a kind on one device get the same programs, and each is registered once. Drawing on a different device gives different programs. A new device built in the same storage after the old one is gone also gets fresh programs.